A pilot with no flight (status blank, NYP, ABS or DNF) can still get a score in a task when his greyed boxes keep a bonus or a direct score. He should score 0 and be placed after every pilot who flew. The kept numbers should stay stored so they count again if he is set back to flying. Printed lists should not show such a bonus either.

Today ApplyPenalties takes the penalty or bonus off each penalised score whatever the pilot's status. A negative value kept in resPenaltyValue can therefore lift a pilot without a flight above zero. ApplyDirectScores does the same with a kept resDirectScore. I want both to give 0 for such a row and to write 0 to resPenaltyValueAbsolute. They must leave resPenaltyValue and resDirectScore alone, so the typed numbers return if the status is set back. The status check has to tolerate loose spelling like "dnf ", so it should trim and compare case-insensitively.

The trouble is that a task marked as not needing computing, with an unchanged filter, is skipped. A file scored by an older version would keep its bad stored score. So I add ScoreWithoutFlight, which ScoreTask consults to cancel the skip when a no-flight row holds a score. The report view rptResultComment also lists penalties, and older files need their query mended on open. Tests should cover both task kinds, every status, penalties and bonuses, and placing 3rd behind the pilots who flew.